The matrix readers report their outcome differently from the rest of the codebase. The tree reader already returns a uniform result wrapper with `Ok()`, `Error()` and arrow access to the payload, but `TReadResult` is still a plain struct with public `Ok`, `Error`, `Data` and `Warnings` fields. We want matrix reading and export to report success, failure and data the same way as the tree reader, so callers handle every reader alike. This benchmark tool also has to build against that shape.

Right now this benchmark main reads each file with `ReadDataFile`. It checks `read.Ok` as a field, prints `read.Error` to stderr and returns 1 on failure. Otherwise it passes `read.Data.DataMatrix`, `ObjectCount` and `CharacterCount` to `BuildPathSets`, and the two counts to the `TPackedField` constructor and to every `RunOne` call. `TReadResult` is becoming a `TResult`-style wrapper, the same type `ReadNexusTrees` already returns. `ExportMatrix` changes the same way and returns `TResult<TMatrixExport>`. So the data moves behind `operator->` and the status and message become accessor calls. I could keep the old public fields as a compatibility shim. That would leave two ways to read the same thing, though, so I am updating each caller instead.

Here the edit is mechanical. `Ok` becomes `Ok()`, `Error` becomes `Error()`, and `.Data` becomes `->Data`. The early return on failure stays, so the payload is only dereferenced after success. Other callers need the same treatment: the standalone search tool, the fuzzer, and the workbook and CSV tests, including their `Warnings` accesses. Existing tests should still pin down that failures carry a non-empty error and that the data reads back unchanged.